The write dialog ("Zápis dat do Vexo") sends parameters to the unit but gives no way to confirm that the unit now holds what was sent. Users want an "Ověřit zápis" option in the dialog: after a write that completes, the dialog reads back what was written, shows that read's progress in the same window, and then reports whether the unit matches. The option should start from the user's configured preference. Storno or closing the window during the read-back should cancel it without claiming any result. A lost connection should report that the write could not be checked.

Today the dialog is only a view of RemoteWriteEngine. The row at y 194 in the first group box is left empty with a comment reserving it for checking the write back. When the engine reports its end, `finished` always calls `m_running(false)`, so the line is released at once. `closeDialog` then closes the window on every outcome except Stopped, a failure with the box lost, or a close already under way. The stop button follows a single `running` flag, and so does `refreshOnlyChanged`. Nothing can happen between a completed write and the window closing.

The read-back is a separate object built by RemoteUi over the link and engine, and it reports through a RemoteReadView. I want the dialog to host it instead of opening the read dialog. That keeps the progress and Storno in the window the user is already watching, and the line counts as busy without a gap. So the dialog gets an inner CheckView that forwards progress, messages and the Halted state. `setChecker` takes the checker and the parameter set being written. A handler receives the WriteCheck and a reason. The check box goes into the reserved row and is enabled only when a checker is set. Whether this write is to be checked is decided when it starts (`m_verifyThis`), not when it ends, because the box is disabled while running anyway.

Timing needs care. `finished` is called from inside the write engine's own report, so I do not start the read there. I schedule it with `runAfter(0)` on the link's clock. For the same reason the answer is deferred one turn after the checker's callback: the read's last message is probably still on its way, and it becomes the reason. `m_running(false)` is withheld while a check follows, so the shell keeps treating the line as busy until `endCheck` releases it. `closeDialog` must not close on Done while a check is pending, and the closing sequence moves into `closeNow` so several paths can share it.

Edge cases. If the checker refuses to start, the write ends as if no check had been asked for, and the dialog closes as accepted. Storno, or the window's close button, goes through `FormClose` to `cancelCheck`: the read closes, the keep-alive resumes, and no answer is sent. `abortCheck` is for the window going away and resumes nothing. A Halted read should end as failed rather than wait for Storno, so I cancel the checker on the next turn. When the box is lost, the read's message talks about parameters taken into the window, which is wrong here, so the reason becomes the BoxLost text with the serial number. The stop button must stay disabled during the check, because it can only stop the write engine. The destructor cancels the pending task only while a checker is still set, since after `setChecker(nullptr)` the link may already be gone. A close already in progress skips the check.

Elsewhere, the header needs the new includes and members. RemoteUi has to build the checker, clear it before the engines in its destructor, count `checking()` in `busy()`, abort the checker when the connection drops to Idle, and supply the default from the "Ovitzpis1" command or the config. The check box also needs text key 60 in `textPlaces`.

Tests should check the following. With the option on, a completed write is followed by a read-back whose progress moves the bar, and the handler fires exactly once. With the option off, the window closes as before. Storno during the read-back closes the window with no handler call. A box lost under the read gives the BoxLost reason. The check box is disabled when there is no checker.